When the difference curve is shown, its band is painted over the lowest fifth of the plot frame, with a translucent white veil. Any part of the measured pattern or the fitted curve that falls there is hidden or washed out. A low-lying pattern loses its foot, and the user cannot read it. Instead, the band should sit below the pattern. The pattern's frame should end at the band's top, marked by a line, and the pattern's scale should shrink so all of it stays visible. This should hold both on screen and in exported figures.

Today `difference_band` takes the frame between `top_margin` and `height - bottom_margin` as doubles and puts the band's top at a fifth of that height above the bottom. `paint_difference` then fills the band with a white veil at alpha 200 so the curve stays legible over the pattern. `draw_agreement` decides whether to draw by checking `Show_difference->isChecked()`. Everything overlaps: the pattern is scaled to the full frame, and the band is simply laid over it.

I want the pattern's frame to end at the band's top, so the plot margins must grow by the band's height whenever the band is shown. Nothing is then painted under the band, and the veil can go. The band's top should fall on a whole pixel, so the pattern frame above it keeps whole margins. I will take the space between the margins as an int, clamp it at zero for tiny surfaces, and round a fifth of it with `lround`. The band's bottom stays at `height - bottom_margin`, and its zero stays midway. With the larger bottom margin, `paint_plot` scales the pattern into the shorter frame, clips fits to it, and draws a separator line at its bottom. The outer frame and the angle ticks remain at the old bottom. In `draw_agreement` I will derive "band shown" from `plot_margins().bottom != MARGE_Y_BOTTOM`, so the band and the margins never disagree. I will also check the null canvas first.

The tests should pin down the exact geometry on the 1430 × 880 surface. There the frame spans 830 rows, so the band covers rows 674 to 840 and `UNIT_Y` becomes 664/1000. They should also check that the separator line is black at row 674 and that the bottom frame and its ticks stay. Every measured cross and the fit must keep its colour, and the peak at 60° must rise above the band's zero line at 757 but not past its top.